The road calculation window keeps its data in shared globals. The intersection, element, grade-break and station lists, the input-kind and "checked/changed" flags, and the entry dialogs all live outside any one window. Each dialog hands back its record through a global "current" variable. A dialog pointer that was never set makes Append and Insert do nothing, with no message. Names like MainPile, LongSlopes and Pile also hide what the records are.

I want one window that owns its whole design and its dialogs, so a fresh window, or a test fixture, starts clean and nothing leaks between instances. The names should say plainly what each record is.

Today AddIntersection, AddMainPile, AddSlope and AddPile each check a global form pointer such as FormIntersectionInport. They run ShowEntryDialog on it, and on mrOk they read the record from a matching global such as CurIntersection or CurMainPile. They then insert a grid row, put the record into a list and set flags like MainPilesChecked or LongSlopesChanged. The lists, InputMode and those flags are not clearly owned by the window. The test code reaches MainPileList directly but reaches Piles through the window. DesignAxis is a unique_ptr made in the constructor. Because the dialog's result travels through a global, the window only works when the right dialog wrote the right variable, and a null pointer quietly cancels the action.

I'll give the window a `design` member that holds Elements, Intersections, GradeBreaks, Stations, InputMode, ElementsChecked, GradeBreaksChanged, AxisReady and the Axis itself. The four dialogs become plain members. Each dialog exposes Entered(), which returns an optional-like value, probably std::optional of its record. I'll write a small helper for the repeated "show it, and take the record only on mrOk" step. It default-constructs the decayed type of Entered(), calls the given show function, and fills the value only on mrOk, so a cancelled dialog yields an empty value. The show function is passed as a std::function over TForm&, which keeps ShowEntryDialog as the single way dialogs are shown.

I'm not keeping the global Cur* hand-off and just moving the pointers into the class. That would still leave two places holding one record and the same ordering trap. With members there is no null-pointer case left to guard.

The behaviour inside each Add function must not move. InsertIndex still clamps the row into the list. Insert still only switches InputMode once a record is actually added, so after a cancelled dialog it asks again, while Append switches as soon as the other list is cleared. The grid row is inserted only for a real row, not for kAppend. Delete keeps the same flags per tab. ClearButtonClick clears all four lists, resets InputMode to rimNone and GradeBreaksChanged to false, and empties the five start edits. It clears design.Axis but still leaves AxisReady alone.

Much else follows from the same renaming. The class becomes RoadWindow, and the controls get descriptive names: tabs, elementGrid, startMileageEdit, appendButton and so on. The load path and the constructor need the same treatment. The global FormRoadCalculate pointer and the separate main-window hook storage go away. The record types become IntersectionPoint, Element, GradeBreak and Station, and the axis type becomes Alignment. The dialog headers now belong wherever the member declarations live, probably the window's header, so this file no longer includes them. The test fixture and its use of BuildMainPiles or its successor still need a look.

Tests should cover several cases. A cancelled dialog on Append or Insert leaves the list and the grid untouched, and on Insert InputMode too. An accepted record lands at the clamped index, and an Insert on an empty table goes to row 1. Switching between intersections and elements clears the other list and resets ElementsChecked. Clear empties the edits and the axis without touching AxisReady. The existing calculation tests should keep passing, now reading everything through window->design.